The ice orb card (276) always arms its three bursts on the opponent of whoever plays it. In the EX mission the orb acts as the user's own weapon, in the user's field, so the bursts are armed on the wrong player and the shards never come. The bursts should be armed on whichever player the orb is actually aimed at.

Right now playShotCard plays every matching ShotRow, and for card 276 it calls armIce, which sets M_ICE1 through M_ICE3 on pl[play.opponent]. That is only correct when the orb targets the opponent. In the EX mission the orb targets its user, who reads the misc flags from their own slot. Those flags stay zero there, so no frozen bouncy shards appear. I could special-case the EX mission in armIce, but the orb already carries its target in its dir, and shotTarget(dir) decodes it. Reading that keeps the arming consistent with however the rows or other code decide the orb's direction.

To find the orb, I plan to note roomForMoreShots() before playRow runs and treat that slot as the orb. I'm assuming the first row of card 276 takes the first free slot, which is worth a check. armIce should do nothing if the slot is -1, inactive, or not P_ICE. A test should cover both cases: the opponent playing it arms the human, and the human playing it in EX arms the human. In both, all three flags get set, at least three C_FREZ shards appear, and every shot targets the expected player.